The main window has no controls for how a finished run is delivered. The only outputs offered are the video and GIF options, and there is no way to ask for a still image or an overlay. Users want those choices in the main window, translated like the other labels and remembered between sessions, so that the run checks and produces what they asked for.

Right now setupUi builds one column in gridLayout. main_layout sits at row 0 and spans a single column, and groupBox_video_options sits at row 2, column 0. retranslateUi sets the text for the video group's labels and then moves on to the menus. There is no place for delivery controls. I don't want to make this file bigger or mix delivery logic into it, so the widgets will be built and translated by helpers in a separate delivery_form unit. Here I only call build_delivery_widgets after the video options group is built, and retranslate_delivery_widgets next to the other retranslations. The delivery widgets probably take the second column, so main_layout has to span two columns to stay above both.

Other places need matching work. MainWindow connects the form to dialogs and settings. option_form saves and restores the delivery options. ProcessingLauncher reads the form before planning and refuses Overlay problems, and it reports the still in the run summary. A test should check that the widgets exist after setupUi, that their labels appear after retranslation, and that the layout still places the instruction area across the full width.